Under some lamps a white stone lying in shade comes out nearly the board's own colour on the photograph, and the grid lines show through the seams around it. The reader then calls the point empty, and the outline check cannot save it either. These stones still carry a small bright reflection of the lamp on their polished surface, and the board's grain and lines never do. I want each intersection measured for how strongly such a spot shows, so that the position reader can recover these stones as unclear reads instead of silently dropping them.

Today MeasurePoints samples the photograph through a GridPicture and fills PointFeatures with line strengths, body brightness and outline strengths. When a shaded white stone matches the board in colour and the lines bleed through its edges, all three point to empty. The one cue left is the specular highlight. It is small, sharp and much brighter than the stone body. A broad glare spreads over a large area, and wood grain and lines are spatially different, so neither looks like it. So I need a fourth per-point feature, shines, declared in PointFeatures in units of L. The reader side then adds a pass that turns an unclear empty read into a stone when the shine clearly separates stones from board on that photograph.

Measuring in the photo's own pixels would tie the disc size to perspective and resolution. Instead I invert frame->toPhoto and warp the L channel so the board is seen square. I use one pixel per spacing pixel, but never fewer than kLeastShineSide (16) per spacing, so small boards still give a disc with enough samples. The square board gets a spacing of margin all round, so grid point (u, v) sits at ((u+1)·side, (v+1)·side), and a disc of radius kShineReach·side (0.4 spacing) stays inside the image for every point from 0 to g. A light Gaussian blur (sigma 1) removes single-pixel noise without flattening a real highlight. For each point I take the disc's quantile at 1 − kShineSpot minus its quantile at kShineBody. That gives the brightest half-percent against the level three quarters of the disc lies under. It is a contrast rather than an absolute brightness, so an evenly lit glare scores low, and using quantiles keeps one hot pixel from deciding the result.

For edge cases, if the homography does not invert I return zeros for every point, so the reader's test that a point's shine stands more than kShineShare of the way from the empty points' median to the stones' fails and nothing changes. Points in the outer ring use the margin, which warpPerspective fills with its default border, so their discs may include some off-board pixels. That probably only lowers the body quantile a little, but it is worth checking. I assume picture.lab() holds float data, because I read square.at<float>. That needs confirming, or the values will be garbage.

On the reader side, the outline code's brightness-to-colour choice is worth factoring into a shared helper that both passes use, and the ReadPosition comment has to mention the fourth unclear case. Tests should pin down several things. One is the vector length of (g+1)². Another is near-zero shine on a flat or evenly glared board. A clear positive value should come from a synthetic bright dot at a crossing, and no value from a line crossing alone. Finally, a photo with a shaded white stone should come back read as an unclear white stone.